The command-line working-day count ignores the holiday calendar files that are listed in the settings file as a multi-string "HolidayCalendars" value. It only honours the stored weekend. Those listed holidays should also be left out of the count, so the CLI gives the same answer as the window.

Today the code that splits a multi-string value into its texts lives only inside SettingsStore::ReadList. It goes through the registry backend, checks that the type is MultiSz, and walks the data until it hits an empty text. The CLI's ReadStoredWorkingWeek works from a parsed settings document instead of the store. To read HolidayCalendars there, I would have to copy that loop. I would rather move it onto RegValue as Texts(), next to the existing MultiSz builder. ReadList then shrinks to a single call, and the settings reader sets week.holidayFiles from it.

The edge cases have to stay as they are. A non-MultiSz type gives an empty list. An empty text ends the list. A last text without its trailing zero still counts, which is why the end index is clamped with std::min to the data size. I also need to add <algorithm>.

A test should write a hex(7) HolidayCalendars entry that points at a yearly .ics file. It should then check that a week spanning Thanksgiving 2003 counts 4 working days rather than 5.